On the Local files page of the settings window, the file name and the list of preset files share one editable drop-down. This hides the files behind a popup, and long full paths barely fit. I want a plain name field with a visible list of files underneath. Choosing a row fills the field. Save, delete and load keep acting on the typed name.

Right now FilesPage builds an editable QComboBox. It uses NoInsert, drops the completer and forces a minimum contents length of 34 characters, with a dropped-list width cap for long paths. The operations read the name through typedName(). I'm splitting this into a QLineEdit that the operations read directly and a QListWidget that elides paths in the middle and has no horizontal scrollbar. I'm not patching the combo's sizing further, because a standing list shows every folder's files at once. That drops the width constants, and fileList() changes type.

The tests have to follow the new widgets. FilesPage tests and the cross-check need to type into nameField() and pick rows by clicking. In the window test, "Enter does nothing" has to cover the new name field on the files tab. The layout test should use several preset files so the list has real rows to check for overlap and clipping in every language. Since more files are listed, I'll also wait for the modes page to show "Mode 3" before checking the layout, which probably means the window has finished filling in from the device.